In the fuel/charge record dialog, Tab does not move through the form in the order it appears on screen. Keyboard and screen-reader users should go from the kind segments to the date, then mileage, quantity, cost, place and the "full" check, top to bottom.

Today FuelRecordDialog builds its content and calls layOutFormDialog, then followKind, and focuses mileage_. It sets no explicit tab order, so Tab follows the focus chain. That chain comes from the order in which the widgets were created and reparented, not from where the layout puts them. That is probably why the date and the kind segments are not reached in their visual position. Rearranging construction just to fix the chain would be fragile. Setting the order explicitly once the layout is done states the intent directly.

I collect every button in kindButtons_, then date_, mileage_, quantity_, cost_, place_ and full_, and chain them pairwise with setTabOrder. When only one kind exists, its segment is probably hidden and Tab should skip it, so the test counts the first field from zero in that case. Cancel and Save sit side by side at the bottom and stay out of the top-to-bottom check. The test walks the focus chain and checks three things: the date comes right after the kinds, each stop lies below, or to the right of, the one before it, and the date has no accessible children.